When the desk polls a grievance whose university code is not in the university list, the desk keeps the previous university's database name and email. A reply then copies that stale address and offers to reset an application in the wrong university's database. The desk should select no university in that case. A second press of the forward button while the first press's message is still on screen should do nothing. The reply screen's own send path should be tested end to end, not imitated by hand.

Right now the waiting-and-refreshing test locks in the bad behaviour. After Timer1_Timer brings in ticket 6 from an unknown university ("777 - "), it expects lbdbname to still read corvane3_tsc, with the comment "the previous one kept". That stale state flows into the reply. SelUnivEmail probably stays set too, so the dialog's copy field (text(1)) gets the old address. The reset checkbox (chk(0)) can also appear, driven by a studadm row in corvane3_tsc. I want an unknown university to clear both: lbdbname becomes empty and session().SelUnivEmail is empty.

The reply screen compounds this. Today it takes the desk widget and a ticket id and reads the desk's controls by object name through deskText. It has to skip its own children because both screens use the same names. That coupling is fragile, and it is how a stale label leaks into the reply. Instead, the desk should hand the dialog a snapshot of the grievance it is showing, plus whatever hooks it needs to update the desk after a send. The dialog then reads only what it was given, and the test reaches the ticket id through grievance().tktid instead of tktid(). With the snapshot, an empty university on the desk means an empty copy address and no reset offer in the reply.

To pin this down, I'll set InstUnivCode to 041 so the installation would normally allow a reset. I'll seed corvane3_tsc.studadm with a row that has ffinsub 'T', so a leaked database name would make the offer appear. Then I press cmd(0) and, from onModal, show the dialog and read text(1) and whether chk(0) is visible. The expected results are an empty copy address and no offer. I start cc as "?" and offered as true so the test cannot pass if the dialog never opens.

For forwarding, a re-entrant press is possible because the modal message box spins an event loop. While the first press's message is up, a second clicked signal on cmd(5) could run the forward a second time. The handler needs to ignore presses while one is in progress. In the test, onMessage emits cmd(5)->clicked once, guarded with std::exchange so it doesn't recurse. The existing expectations about the frame, the text and the forwarded result should then hold unchanged, which shows the second press had no effect.

The closed-with-and-without-sending test currently fakes a send. It closes the ticket, releases U1 and calls enablePoller from outside. That skips the real path. I'd rather drive the dialog: show it, clear text(0) so no mail goes out, put "done" in the rtb editor, and call send(). Then I expect exactly one message, "Reply Sent Successfully", that the wait screen is shown, and that the desk moves on to ticket 6. This proves the hooks actually re-enable the poller.

Elsewhere, the reply core's recordReply is moving toward returning an outcome instead of threading a Progress, and its tests change with it. The main-window tests also cover screens that close themselves and reopen from the menu. Here I only need the QCheckBox and QTextEdit includes and <utility> for std::exchange. I also need to check that other callers of the old frmreplytkt constructor get updated.